The desk's menu and table changes are journalled in scattered ways. Menu audit rows come from generic wrappers around the bridge calls that pick apart positional JSON arguments and re-read the repository afterwards. Deleting a category or a menu item goes straight to the repository and skips the service. Table changes have no single owner either. Every desk change to categories, menu items, prices, CSV imports, tax departments, table sections and tables should be made once, together with its audit row and the acting desk user. If the audit row cannot be written, the change should not stick, the same way order changes already work.

Today the bridge handlers in `registerBridge` call three different layers for the menu. Creates and updates go to `menu` (the service). `DeleteCategory` and `DeleteMenuItem` go straight to `categoryRepo->Delete` and `menuItemRepo->Delete`. `QuickUpdatePrice` calls `menu->BulkUpdatePrice`. The audit for menu changes lives somewhere else, in `registerAuditDecorators`. There, `audited(...)` entries for `QuickUpdatePrice`, `UpdateMenuItem`, `CreateMenuItem` and the CSV import take a snapshot before the call and describe the result afterwards. They read ids with `argText(a, 0)`, reload items through `menuItemRepo`, and for the import they diff a full price map and fish `unmatched` out of the returned JSON. Table handlers call `table->...` directly. Whether those are journalled anywhere still needs a look.

The trouble is that the change and its record are joined only through the dispatcher. The decorator depends on argument positions and on the JSON shape of the result. It re-derives the "after" state from the repository instead of from what the change did, and it never sees calls made outside the bridge. The deletes also bypass the service entirely. The orders section already shows the shape I want: "every change goes through the order commands (event, print, audit in one place)".

So I'm moving menu changes into a command layer that owns a `DB`, the `MenuService` and an optional `AuditLog`. Each operation runs inside `db_->Transaction`: it reads the state before through the service, makes the change, builds a "menu" `AuditEntry`, stamps the actor and records it. If the body fails or `Record` fails, the transaction rolls back, so the menu stays as it was. I'm doing tables the same way through a table command object. Every bridge handler passes `deskActor()` so rows carry who did it. I'm not keeping the decorator approach and just adding more entries. That would leave the delete paths going around the service, and the import diff would still depend on the serialized result. With typed commands, the import details come from two `std::vector<MenuItem>` listings and the typed unmatched lines.

There are edge cases to settle. A null `audit` must still apply changes, just without a journal. Deleting a category that is absent or already deleted succeeds and records nothing, rather than writing a misleading row. A change to an item that does not exist should fail with the service's own error, not with something the command invents. The import details should list only items whose price or tax rate actually moved, plus the unmatched lines whenever the import reports them, even an empty list. `updated` should be the count of those changes.

Outside this file, the menu entries and their helpers (`itemState`, `priceMap`, `importDescribe`) come out of `registerAuditDecorators`, and its heading becomes settings-only. The menu and table command objects need to be constructed in `App` alongside the existing services. `ExportMenuCSV` and `GetTaxDepartments` are reads, so they stay on `menu`.

Tests should pin down a few things:
- Each command writes exactly one audit row with the expected action and details, and the desk actor on it.
- A failing change writes no row.
- When the audit write fails, the change is rolled back.
- An import reports only the items that changed, with before and after values, and passes the unmatched lines through.
- Deleting a missing category returns success and leaves the journal untouched.
- With no audit log, changes still apply.